When a chart's cursor changes only in part, for example its price label and dot change while its dotted line across the plot stays put, the viewer repaints everything the cursor covers, which is nearly the whole chart. Only the pixels that actually changed should be repainted, so that live updates stay cheap.

In QChartViewer::updateChart I currently ask sameDrawing. If the old and new dynamic layers match exactly, nothing is added to the changed region. Otherwise I add both layers' whole usedRegion. A cursor's used region is made of boxes: its thin line and labels span the chart, so a changed label costs a repaint of almost everything. The fix is for the layer to say where it differs. I want newLayer->changedFrom(*oldLayer) to compare the recorded calls one by one and return only the boxes of calls that differ, as each side draws them. It should fall back to both used regions when the drawings cannot be matched call by call, for example when the call counts differ, a layer painted directly, or the sizes differ.

When only one of the two layers exists, its used region is still what changes, so I keep that case. The layer's own flush should clear and repaint only in those differing parts too. For that it needs each call's bounds and painting clipped to a region. A test should drive a cursor through a sequence of moves, price changes and removal. It should check that the shown image matches a directly painted reference at each step, and that a price change repaints the label and dot but not the line.